The debug messages from the media assembler are hard to trace. Many carry a prefix such as "handle_orvavideorecv_data" or "orvavideo_decrypt_av_data" that matches no method here. A reader who greps a log line for its source finds nothing, or lands in the wrong place. The same message prefix also covers several different failure points: bad sequence, realloc failure, P-frame skip, oversize frame and full queue. Each message should name the method it comes from, qualified by its class. Wording, format arguments and counters should stay as they are, so existing log readers still recognise the text.

Today every diagnostic in MediaAssembler goes through dbg with a hand-written prefix. The sequence check in take_fragment, the realloc failure, skip_until_key, over_cap, slot_for and the short-packet check in handle all start with "handle_orvavideorecv_data". The allocation failure in take_whole and the decode failure in decode start with "orvavideo_decrypt_av_data". None of these are methods of the class. So a log line cannot be mapped back to the code, and six different paths share one label. Someone chasing a "queue full" line or a "drop P frame" line has to search for the rest of the text, not the prefix.

The fix is to give each message a prefix naming the method that actually prints it: MediaAssembler::handle, ::take_fragment, ::take_whole, ::skip_until_key, ::over_cap, ::decode and ::slot_for. Nothing else in the messages changes. The words after the prefix, the %zu, %u and %s specifiers, and the argument lists stay the same. The stats_ increments and return values are untouched too. This is a logging-only change and carries no behaviour risk beyond the text.

The nearby code points to another way: other places are switching their fn locals to __func__. I don't want that here. Inside a member function __func__ gives only the bare name, like "decode" or "handle". Those names are generic enough that a grep turns up matches all over the project, which brings back the problem I'm fixing. Building a class-qualified name from __func__ would need an extra argument or a macro for each call. A literal "MediaAssembler::" prefix is plain and greppable. It also fits the "ExtendDispatcher::post" style being adopted elsewhere for class methods. Hard-coding it does mean a later rename of a method must touch its message too. Each message sits inside its own short function, so that is easy to see.

Edge cases are small but real. The new prefixes are longer, so a few calls need rewrapping. The take_fragment message now fits on one line, while the decode message wraps its arguments differently. I have to keep each argument in the same position relative to its specifier while reflowing. A swapped h.encrypt_flag and h.encrypt_len, or stream_name(s) and h.channel, would compile and print nonsense. The prefix itself contains no percent sign, so it can't disturb the format. I also keep the existing oddities in message bodies, such as "WARNING recv", so scripts keyed on those words still work.

Beyond this file, other modules are doing the same cleanup. ExtendDispatcher::post drops the same stale "handle_orvavideorecv_data" prefix. The p2p punch thread messages gain a th_p2ppunrecv prefix, and several fn strings become __func__. I should search the project for any remaining "handle_orvavideorecv_data" or "orvavideo_decrypt_av_data" strings. Any log-parsing tools or docs that match on the old prefixes probably need a look as well.

For a test, if dbg can be pointed at a capture buffer, I'd feed handle a packet shorter than its header. I'd expect one line beginning "MediaAssembler::handle", with stats_.short_packet going up by one. I'd also drive one out-of-sequence fragment and check for "MediaAssembler::take_fragment" with the received index and expected+1 in the right places. That pins both the prefix and the argument order after the reflow. A grep-style check that no message in the file still carries either stale prefix would catch regressions cheaply.